Some cases in the dictionary-signature and pinyin tests assert behaviour that is not settled as intended: a hyphen inside a file-name key, a multi-syllable pinyin string, and the "ao" tone-mark case. The tests should pin only the behaviour we actually mean to guarantee.

The DicSignature FromFileNames table maps dictionary file names to four-character codes. One entry, under the comment "Punctuation inside a key", expects "dsample-uni.dic" to give "ZEsu". That commits the suite to one particular reading of a hyphen in the middle of a key, and I don't think that rule is one we want to promise. I would rather drop the case than keep it. Writing a different expected code would just fix another unconfirmed rule in place. The surrounding cases stay as they are: the unknown-name case, and the non-ASCII Nd digits both inside and outside the BMP.

In BuildPinyinStr ToneDigitsBecomeMarks I'm removing "zhong1guo2" and "hao3". The first mixes tone marking with how syllables are split and spaced, so it is not purely about tone digits. The "ao" rule probably needs its own look before it is asserted. The remaining single-syllable cases still cover v as ü and the ui and ei placement rules. Those are the precise checks the test is meant to keep.